Requests made from inside a frame are filtered as if they came from the tab's page, or carry only an origin. The engine names just the origin of the document behind a request. Filtering should see the full address of the frame that asked, so per-document exceptions apply correctly.

Right now the interceptor fills in the type, firstPartyUrl and initiator, hands the request to OnWebResourceRequested, and blocks it if refused. The initiator is only an origin, so nothing tells the browser which frame document a request came from. The filter probably relies on the source page to tell a frame's request from the page's own. I'll have the interceptor remember the addresses of the frames it sees loading, in a member beside m_browser. Each request then gets a frameUrl, looked up from its initiator and firstPartyUrl.

A few ordering details matter. The lookup runs before anything is recorded, so a frame's own document request is credited to whatever loaded it. Only requests that are not refused count. A Document request starts a fresh page, and a Subdocument request adds its url as an opened frame. A blocked frame never loads, so it must not be matched later. Several frames from one origin make the match ambiguous; what happens then still needs a look. Tests should cover: a refused subframe is never recorded, a new top document clears the old frames, and a request whose initiator matches a recorded frame gets that frame's address.